The game currently times its loop with a fixed-period tick: a timer thread fires at a set millisecond interval. Frames should instead be timed and paced against the display's own refresh rate, with finer-than-millisecond precision, so motion is smooth. The separate ticker thread should then go away.

Right now sysInit starts SDL with both the timer and events subsystems, because sysStartTicker runs a periodic callback on SDL's timer thread. sysShutdown calls sysStopTicker before it frees cursors, closes pads and destroys the window. The header advertises "timers, events" and a millisecond clock. A fixed millisecond period can't match an arbitrary display refresh, so frames beat against vsync. The new plan paces each frame on the main thread: a microsecond clock, a microsecond sleep, and the display's refresh rate. The app side then waits after each frame instead of being woken by a tick.

With the ticker gone, nothing needs SDL_INIT_TIMER. sysInit can start only events, and sysShutdown no longer stops a ticker. The comments in platform.h and the SDL-internal header drop "timers" to match. The startTicker app option also has to go, along with its use in the startup test. I'm not keeping the ticker as an alternative, because two pacing paths would drift apart. A refresh rate of 0 means unknown (headless or no report), so the pacing code needs a fallback period; that is probably the case headless runs hit. The manual clock must keep advancing through the microsecond sleep too. Tests should pin that, and that init and shutdown still work with no timer subsystem.